Every test rig spells out its own way of starting the device link. Some choose the option and click StartRun. Others call StartRun_Click directly, serve UDP, wait for the announcement and pick from cmbDevice, and each uses its own timeouts and waits. Some even drop the read-back. The result is that rigs start the link differently from how the engineer does, and from each other. I want one shared start, for serial and for network, done as the engineer does it and ending with the read-back complete, used by every rig including this program rig.

This rig's startSerial ticks optComm[0], clicks StartRun, checks that comm1 is open, and waits until st.MainChannel.JobTop reaches 0. Its startNetwork serves UDP on the given ip, ticks optComm[1], clicks StartRun, starts announcements to the discovery socket's port, waits for cmbDevice to hold one entry, chooses it, and waits for JobTop again. The other rigs do close variants of this. They differ in the order of serveUdp and the click, in timeouts, and in whether they wait on Timer1. The calibration rig even clears MainChannel and skips the read-back.

The engineer's steps should exist once, in a shared header I'll call link_start.h. It holds startSerialLink(loop, window) and startNetworkLink(loop, window, dev, ip), and every rig calls them. Here that makes startSerial and startNetwork one-line forwards that pass loop and *program (and dev and ip for the network). The default ip stays 127.0.0.2. I prefer free functions to a base-class method because the rigs share no common base: this one owns a program, the pages rig a window, and the others derive from LinkRig or SysWriteRig.

The other rigs change with it. The pages rig, the calibration rig, the sys-write and sys-info network rigs, and the download rig drop their hand-written sequences and their now-unused includes. Rigs that want a fresh device log still clear it afterwards. The existing tests should still pass on both links, which pins down that the shared start leaves the device idle with its read-back done.